A simulator started from one kind of shell is invisible to programs started from another. A desktop session sets XDG_RUNTIME_DIR, while `su -`, cron and some ssh setups leave it unset. The simulator registers in the folder its own shell sees, and the port lists and the simulator's duplicate-link check look only in the folder their shell sees. So the same user may get no port offered, or may start two simulators on one link. Both should find the user's simulators whichever shell started them.

Today UserRuntimeFolder reads the environment at the time of the call and returns a single folder. RunningSimulatorLinks and SimulatorAt each take one folder string. In main, the SimulatorAt check for another simulator on the same link runs only when that one folder has no problem. The cause is that one user has several possible runtime folders: this process's XDG_RUNTIME_DIR, the login session's /run/user/<uid>, and /tmp for shells without the variable. I plan to describe these three bases in a small struct and have UserRuntimeFolders return each name once. Registration still uses the one folder this process sees, which matches how a simulator registers today. Readers take a vector.

I do not filter the list by RuntimeFolderProblem up front. A simulator in another shell may create its folder after this program starts, so each folder is checked when it is read. A folder with a problem is simply skipped there. The readers must also deduplicate folders that are different names for one place, for example XDG_RUNTIME_DIR pointing at /run/user/<uid>. Otherwise a simulator would be listed twice. The struct defaults from the environment, and tests can build it with their own paths. Callers of the readers change to pass lists, including the existing tests, which wrap runtime in braces. The main warning wording also needs fixing: an unregistered simulator is still opened by name; it is only left out of the port lists. Tests should pin down that each folder name appears once and that a simulator in either folder is found exactly once.